The filter is wrong in two cases. First, a source with soft, semi-transparent edges (anti-aliased text, shadows, a PNG with alpha) looks different once the filter is added. This happens even with a setting that changes no pixel, over a coloured background in a scene. The edges come out darker or thinner than without the filter. Second, when a filtered source is hidden for a while and shown again, its first frame back is a stale picture from before it was hidden. It should be the source as it is now. Both cases should look the same as the source without the filter, and the effect should carry on normally afterwards.

The filter keeps a ring of kRingSize staged input textures. StageAndProcess stages this frame's input and processes the one staged a frame earlier, so output normally lags the source by one frame. Render resizes on a size change. When advance is set and RenderTarget succeeds, it stages and processes. Draw then puts the output texture on screen with the default effect and whatever blend state is current. Nothing in Render notices that it was not called for a while. Only Resize and the switched-off path clear the staged flags and processed.

The soft-edge problem is in Draw. As I understand it, the picture we read back holds colours as OBS sources leave them, already multiplied by alpha. The blend in effect during our draw is probably the usual source-alpha over inverse-source-alpha. If so, the alpha is applied a second time, and every partly transparent pixel comes out too dark against the background. The fix is to push the blend state, set GS_BLEND_ONE / GS_BLEND_INVSRCALPHA for the sprite, and pop it afterwards, so the colour goes over what lies beneath with its alpha applied once. Un-premultiplying before the upload instead would lose precision at low alpha and cost a pass, so I am keeping the data as it is and fixing the blend.

The stale frame comes from the ring. A hidden source is not drawn, but OBS keeps ticking it. When it comes back, the slot staged before the gap is still marked staged, so the first process hands on a picture from a third of a second or more ago. I add a tick counter bumped in Tick and a record of the tick at the last Render. If more than kTicksOfAGap ticks passed since the last draw, Render forgets the staged frames first, clearing staged and processed. The first frame after then goes through the path used after a resize. I pull that clearing into one ForgetStagedFrames helper and use it from the teardown path too, so the two cannot drift.

A gap of any size would be the obvious reading, but OBS under load can draw a tick or two late. Resetting then would throw away the one-frame pipeline and make ordinary lag produce visible jumps. A threshold of four ticks covers late draws and still catches a real hide. The check runs before advance is consumed, so the forgotten state is in place before staging. I also still need to check what Render shows while processed is false: the test expects the unprocessed current input on that first frame.

Edge cases: the very first draw has lastDrawnTick zero, so a reset happens only if more than four ticks came before it, which is harmless since nothing is staged. A source switched off and on already drops its textures. The new check adds nothing there but also does no harm. frameCount is not reset, so ring slots keep rotating. That is fine because the staged flags are what decide.

For tests, I write a 32-bit TGA with alpha ramping across the width, red on top and white below. I put it over a colour source in a private scene and compare the whole composite with and without the filter at a pass-through setting ("Amount" 1.0 for Dwero). Pixels at a few opacities get their own expectation, to make failures readable. For the hidden case I use Nubrato, which is deterministic and moves every frame. I draw twice, switch the picture to another file while hidden, wait 330 ms, then expect the first draw to equal the new input. The next draw should match the second frame of a reference Frei0rRun on that input.